Copying bytes from a RAM variable into a stack-resident (auto) variable produces wrong code when the source lives in a different bank than the stack. The stores through INDF0 land in the wrong bank. Byte moves into auto destinations should write to the stack correctly whatever bank the source is in.

Right now genMoveBytes handles an auto destination by pointing FSR0 at the stack slot with genLoadStackVariable. For each byte it does a single genMovfp from the source straight to INDF0, bumping FSR0 with INCF between bytes. The old comment assumes MOVFP reaches any byte and writes INDF0 without touching WREG. The catch is that INDF0 goes through whichever bank is selected when it is written. MOVFP from a banked source needs that source's bank selected, so the store into INDF0 then goes to the source's bank and not the stack's.

Core registers need no bank switch, so for them I keep the direct MOVFP to INDF0, checked with genIsCoreRegister. For any other source I move the byte into WREG first, then genBankSelect the _stack symbol (looked up once with get_globalsym), then MOVWF to INDF0. The stack bank has to be selected again for every byte, because the next source read may switch banks. A test should copy a multi-byte value from a variable in a non-stack bank into an auto variable and check every byte arrives. A second test should check that core-register sources still produce the single MOVFP.